When the app recovers documents from a copy that crashed, each document comes back with its audio, undo history and selection, but its bookmarks and regions are lost. Users who marked up a recording lose that work. Recovered documents should return with their bookmarks and regions, and region audio should be intact.

Right now MainFrame::AddRecoveredDocument takes only the WaveDocument. It bumps nextUntitled_ for an untitled document and then passes the document to AddDocument. The recovery callback that OfferRecovery and RecoverDocument call has the same shape, a function that takes only the document. DeadRun::Recover probably reads the journal's mark images, but they have nowhere to go. I'll have Recover fill an optional MarkLists. Regions get their audio rebuilt into the store, and ForEachChain has to visit region chains so that their segments are moved as well. The adopter type changes to carry the marks along. On the frame side, I'll make the new marks parameter default to empty so other callers keep working. Once AddDocument has created the window, I'll give the marks to the project session with AdoptMarks, tied to w->doc().

Recover returns the marks with null document pointers. They can only be bound after the window owns the document, which is why the frame does the adopting and not the recovery code. main and the recovery test both need their lambdas updated to take the marks and forward them. The test should set a bookmark and a region on a document, simulate the crash, recover, and then check two things. The bookmark's name and its document pointer must match the recovered document. The region's audio length must be preserved and its document pointer must also point to the recovered document.